The workspace type, holding the current information record, program state, hosts and settings, is declared under the shell namespace. Yet the file routines that read and write program and parameter data depend on it, and so do the comm engine, GUI screens, benches and tests. The type should live in the files namespace alongside the routines that mainly use it. Every user should refer to it there, and behaviour should stay unchanged.

This header forward-declares Workspace inside rq50::shell, next to shell::Services. CurrentProgramRecord, WriteProgramFile, UseProgramRecord and ReadProgramFile all take shell::Workspace. The file layer reaches into shell for Services as well as for this type, and the type's new home is rq50::files, presumably already so in its defining header. I move the forward declaration into its own rq50::files block. Services stays declared under shell because it has not moved. Inside namespace rq50::files a bare Workspace would now resolve, but I write files::Workspace in the signatures so they read the same as in every other caller.

I am deliberately not leaving a shell alias. Leaving one would let both spellings live on and hide users that were never updated. So every mention has to change: the matching definitions, the sibling header's forward declaration, CliServices, EngineCore's owned workspace, the GUI dialogs, TrendWindow, PrintReportOf, WriteBackup, the bench lambdas, and the test fixtures and ScopedFakeServices. No runtime behaviour changes. The check is that the whole project, tests included, builds and the existing file-round-trip tests still pass. One leftover shell::Workspace anywhere would be an incomplete-type or lookup error.